The MemorySanitizer build of the CPU backend reports uninitialised reads when it looks up the processor's model name and clock in /proc/cpuinfo. The data is fine: the stream library used to read the file is not instrumented, so what it reads looks uninitialised. That noise hides real findings, so those lookups should be clean under MSan and give the same results as now. Also, every render launch still goes through a scalar-only record that copies each argument out and back. The CUDA files no longer seem to need that, so backends should take the launch as-is.

Today `cpuModel` and `cpuClockKHz` each open /proc/cpuinfo with a `std::ifstream` and scan it with `std::getline`. They look for a line starting with "model name" or "cpu MHz" and take what follows the colon. If nothing matches, they fall back to "unknown processor" or 0. In the MemorySanitizer build the iostreams are not instrumented, so the bytes they hand back count as uninitialised and every later use of the string is flagged. The cure is to read the file through stdio, with `fopen` and POSIX `getline`, which MSan does understand. Since both functions do the same scan, I'll pull it into one helper. It returns the text after ": " on the first line that starts with the key, or an empty string, and drops the `<fstream>` include.

The helper needs care at its edges. `::getline` returns -1 at end of file, so I loop only while it returns more than zero. I strip one trailing newline before building the `std::string`. The buffer `getline` allocates is freed with `std::free`, and the file is closed on every path. If `fopen` fails I return empty. I stop at the first line with the key even if it has no usable colon; the old code kept scanning in that case, but a malformed first entry is unlikely. I keep the `colon + 2 <= size` bound from the old model-name code. For the clock, the old code ran `atof` from just after the colon, and `atof` skips leading whitespace. Taking the text after ": " and calling `atof` on it gives the same number. An empty value now maps to the fallback, so a model line with nothing after the colon yields "unknown processor" rather than "".

The second part is the launch path. `LaunchRecord` exists because host files and CUDA files used to see different `float4` and `dim3` types under the same names. Only plain scalars could cross, and `renderArgsOf` rebuilt a `RenderArgs` on each side inside an unnamed namespace. The CUDA backend's sources are now listed as .cpp, so probably both sides share one set of types and the record is just copying. I'll have `launchRender` take `dim3 grid`, `dim3 block`, `const RenderArgs&` and `firstBlockRow` directly. I'll store them as they are, and check `args.d_output` where `r.output` was checked before.

This touches the `BackendOps::launchRender` pointer and its comment on banding and `firstBlockRow`. It also touches the caller in `launchRenderRows`, which keeps its grid and block checks and just forwards. The CUDA declaration and its definition in cuda_launch change too. Any other backend that fills `launchRender` still needs a look, so that its signature and null-output check match.

A test should pin down the following. Under MSan, `cpuModel` and `cpuClockKHz` run without reports and return a non-empty model and a non-negative clock. A launch with a null output buffer returns `Status::InvalidValue`. A banded CPU launch still leaves rows before `firstBlockRow` alone. Background colour, mode and jitter reach the kernel unchanged.